When a three-button Yes/No/Cancel question box is dismissed with Escape or the window's close button, it picks the first, default button, which can mean "Yes" or "Save". Escape should answer the way a failed box answers: No for a two-button box, Cancel for three.

Today `escapeIndex` decides from the button count alone. With two buttons it returns 1, the declining "Nein", which is fine. With any other count it returns 0. For a three-button box the buttons are ordered by role, so index 0 is the default one, and Escape saves or agrees instead of cancelling. The comment there even assumes "Abbrechen" comes first, which the role order does not give.

Rather than guess a new position rule, I want `ask` to say which button is the escape one. It already knows the `failed` code that it returns when nothing valid is pressed. Whichever button carries that code is the one Escape should press. I'll store its index in `MessageBoxRequest`, defaulting to -1. `escapeIndex` takes that index when it is within the button list and falls back to the old rule otherwise. That keeps requests built elsewhere working unchanged. In the tests I'll check that a YesNo request marks index 1 and that every YesNoCancel variant marks index 2, so Escape never saves.